The forex market code of 1 is defined separately in several places: `IndicatorChart::kForexMarket`, local `kForexMarket` constants in the preference pages, and other market constants used elsewhere. Every comparison against the connection's market should use one shared definition, so the value is stated once and cannot drift.

In this test file, the table of price-step cases in `ValuesAreRoundedToTheSymbolsPriceStep` passes `IndicatorChart::kForexMarket` as the market for the forex rows. Those rows expect a tenth of the pip (0.00001 for a 0.0001 pip, 1/80 for -8). That static constant is going away: `IndicatorChart::PriceStep` will compare against `foundation::kMarketForex` from `foundation/BrokerAndMarketCodes.h`, and so will the chart preferences, the order legs and the DOM menu. If the test keeps the old name, it stops compiling. If I replaced it with a literal 1, the test would no longer follow the shared definition.

So I include the foundation header here and use `foundation::kMarketForex` in both forex rows. The other rows keep their plain market numbers (0, 2), which are non-forex markets. The expected steps do not change. The test should still show that only the forex market divides the step by ten, and that a negative pip size still means a fraction of 1/n.